Winning a race in the career currently does nothing. The after-race award is an empty placeholder, so no prize is paid, the win is not recorded or counted, no pop-up appears, and finishing all the main cups never plays the ending. I want the award to work properly. The first win of a cup race should be marked, counted and pay that race's prize, and winning it again should pay nothing. A watched replay should pay nothing. A single race should show only its own panel, and the special race should lead to the credits. Cups 5 and 6 should pay their own prizes.

Right now `AwardRaceWin` has an empty body, and the header says plainly that no prize is paid. Whatever calls it after a race gets nothing. `CareerWinMarker` is never cleared, `CareerRecord` never changes, and the cup pictures on screen 3 never move forward. The money machinery already exists. `AddBonusMoney` closes the displayed money toward `TargetMoney` by a tenth per tick. So the missing piece is only the step that decides what a win is worth and records it.

I'll split the work in two. The outer `AwardRaceWin` saves settings. It runs the award only when `CareerWinMarker` is at least 1 and `ReplayWatched` is 0, and for cups 0 to 4 it sets the cup's picture item to 39 plus `MainRacesWon`. Either way it then clears the marker and `RaceOver` and calls `ShowCupProgress`. A separate static handles the first win. It adds the row's prize to `PendingPrize` rather than writing to `TargetMoney` or the money directly. Probably some later step moves the pending prize into the existing tick-based counting, so keeping it pending avoids a second path for money.

Inside the first-win step, the modes are checked in order. `Cup5Mode` redirects `CurrentCup` to 5, and `Cup6Mode` redirects it to 6. A row whose `won[race]` is already set returns at once, with no pop-up and no pay. Cup 5 shows its pop-up with the count of cup-5 wins, and it sets `specialRace` when `SpecialRaceUnlocked` is set. Cup 6 asks for video 3 on its first win. A single race only shows the screen 2 panel and pays nothing. The special race only sets `PendingScreen` to 4. Everything else is the normal cup path: mark the win, show the screen 3 panel, increment `racesWon`, and pay.

For the ending, the code itself suggests checking `racesWon` against a total. I won't do that, because `racesWon` also counts cup 5 and 6 wins. Instead I'll check that every one of cups 0 to 4 has four main races won. The check runs only when the race just won is below 4 and the cup is below 5, so winning race 4 never triggers it. The video request sets both `VideoRequest` and `ForceDisplayRecreate`, so the display is rebuilt after the video.

I also need to guard some edge cases. A `CurrentCupRace` outside 0 to 4 falls back to 4. A `CurrentCup` outside 0 to 6 returns without touching anything. A negative prize counts as 0, and `PendingPrize` is clamped at `MONEY_LIMIT`. The implementation needs the pop-up, settings and race-state headers, and the header comment should describe the new behaviour.

The tests need the built-in menu layout, so the fixture loads the message file and calls `InitMenus` and `ResetCareer`. Because `ShowPopup` probably freezes its screen, the teardown gives the freeze back on every layout screen and resets all the mode globals. The tests should pin down several things:

- A first win of cup 2, race 0 pays 500, counts once, shows panel 46 on screen 3 and sets picture 40. A repeat win pays and shows nothing.
- A replay pays nothing. A single race shows only the screen 2 panel. The special race sets `PendingScreen` to 4 with no prize.
- With nineteen main wins, winning race 4 does not trigger the ending, but the twentieth main win requests video 2.
- Cup 5 and cup 6 each record their own row, bringing the pending prize to 50000 and then 60000, and cup 6 requests video 3.